The bit-depth quantiser recomputes its step size and dither scaling from the bit depth on every sample, even though the bit depth is fixed for the whole block. That is wasted work in the innermost per-sample loop. The values should be worked out once per block, and the output must stay identical.

Right now runChain calls DspKernels::quantize with block.bits for each channel at every hold point. Inside, quantize clamps the bit depth, computes levels as max(1, 2^(bits-1) - 1), turns that into a float reciprocal, and calls ditherStepsFor(bits). All of that depends only on bits, which processBlock reads once per block. So I'll put the clamped bits, step and dither-step count into a small struct built once in processBlock. It goes into BlockSetup alongside the existing Shaper, and the chain passes it to a quantize overload that takes it. Caching just a float step in BlockSetup would also work, but it would split the clamp from the values derived from it. Keeping them together holds the one-bit check on steps.bits consistent with them.

The old int-bits quantize stays as a thin wrapper, so any other callers keep working. Those callers still need a look. The one-bit path must still branch before step is used, because step is meaningless there. processBlock needs bits pulled into a local so it can feed both fields. A test should check that the struct overload matches the int overload bit for bit for every depth from minimumBits to maximumBits, in each quantize mode, with dither on and off. It should also cover out-of-range depths being clamped and the random state advancing the same way.